The cost of password hashing is fixed in code today, so an operator can neither make hashing cheaper on a small machine nor dearer on a strong one. The server config file should accept `password_hash_memory_mib` and `password_hash_passes`, each limited to a sensible range with a clear error when a value falls outside it. New hashes should use the configured cost, and accounts should move to it as their users sign in.

The config reader walks the top-level keys and hands each one to a small helper such as ReadCount or ReadFreeFailures. Nothing there reaches the hasher. Registration, password changes, the admin change path and the admin command-line tool all call PasswordHasher::Hash(password) with no cost at all. I am adding a passwordCost member to ServerConfig and two keys that fill its memoryMiB and passes. ReadCount probably accepts any whole number of its kind, but a memory or pass count needs a ceiling as well as a floor. An absurd memory value would stall the hashing pool, and one below the floor weakens every new hash. So I am writing a ReadWithin helper. It reads an int64, compares it against least and most cast to int64, so a negative value is refused rather than wrapping, and writes `out` only when there is no error. Its message is "'key' must be least to most" followed by a unit string, which I use to quote OWASP's least of 19 MiB and 2 passes. The bounds themselves come from PasswordCost constants rather than literals in the reader.

Elsewhere, every Hash call takes the cost, and AdminCommands gets a cost argument that defaults. Login checks NeedsRehash after a match and stores the new hash, which is how a change of setting reaches existing accounts. Tests should cover both bounds being accepted, one past either bound being refused with the exact message, a negative value, a non-integer, and the default staying in place when a key is absent or bad.